The analysis driver and its header describe each command-line log file entry as a "specification" (logfile_spec, logfile_specs), while the code that parses these entries speaks of log file arguments, as in split_log_argument. The two terms in the code and comments should be brought to one, "log file argument", so readers do not wonder whether a specification is something other than the argument itself. Behaviour must stay exactly as it is.

Right now analyze_files takes a vector named logfile_specs, loops over each spec, and calls analyze_matching_files, which takes a logfile_spec and hands it straight to split_log_argument to get a folder and a pattern. The word "specification" comes up only in these parameter names and in the comments, in the header and in the loop. The helper already says "argument". So nothing makes a spec different from the raw argument, and the mixed vocabulary is only confusing. I rename the parameters to log_arguments and log_argument and the loop variable to argument. I also reword the loop comment and the header comments to say "log file argument". The header comment for analyze_matching_files now says it handles the files that one log file argument names.

This is a rename only. The warning text "no logfile matches %s" stays the same. The condition is unchanged: it warns when matched is 0 and there is more than one argument, and with a single argument the run still ends further down as before. The declaration and definition change together, although parameter names in C++ don't affect linking. I should probably grep for other mentions of "spec" in help text or docs that still need a look. No new test is needed. Existing tests should still pass: several arguments with one unmatched give the warning, and one unmatched argument keeps the old handling.